The main window class keeps its child controls in private members with camelCase names such as ctnPst_ and rrBtn_. It then exposes each one through an accessor named after the control's object name, such as Ctn_Pst1() and Rr_Btn(). Every control therefore has two names, and code inside Main mixes them. Other code reaches the same widget by a third spelling, the call form. The controls should each be known by one name only, the object name, used directly, so that the code reads the same as the control layout and the duplicate accessor layer goes away.

Today Main holds its pages and header widgets in members like ctnPst_, ctnSw_, ctnSs_, ctnGlb_, ctnTrn_, ctnOpen_, pnlMain_, tmrOpen_ and lblStatus_. CreateControls assigns the object names "Ctn_Open1", "Pnl_Main", "Tmr_Open" and so on, and a block of one-line accessors returns each member under that object name. In this file, ResetPageCursors, RedisplayEditingPages, ChangePstTtl, ChangeSetTtl, ChangeSwTtl, ChangeDev, ChangeSngPis and ChangePstOdr all go through the trailing-underscore members. The behaviour is fine; the cost is that every control has two identifiers.

I will rename the members themselves to the object names (Ctn_Pst1, Ctn_Ss1, Ctn_Sw1, Ctn_Glb1, Pnl_Main, Tmr_Open, Rr_Btn, ProgressBar1 and the rest) and delete the accessor block. Keeping the accessors and only swapping internal calls would leave the two-name problem in place. A member and a method cannot share a name anyway, so the accessors must go. The rename is mechanical. Calls such as Ctn_Pst1->DisplayInitial(0) and the range guards in ChangePstTtl (0..899) and ChangeSetTtl (0..63) keep their logic. PagesBuilt still compares Ctn_Glb1 against nullptr.

Beyond this file, the rename reaches the constructor, CreateControls, CreateHeader, FillControlTables, OpenStartPage, OpenPages, ActMainBtn, Tmr_Open_Action, DisplayInitial and Cvs_sec_DoubleClick. Every outside caller that used the accessor call form, like main.Ctn_Pst1(), probably needs to drop the parentheses. Those callers now touch a member directly, so the members must sit in a section they can reach. I still need to check each page class and any tests for this. Nothing should change at runtime. Existing tests that look up widgets by object name, select pages, or check the header show/hide sequence should pass unchanged. The build itself is the main check that no old spelling remains.